A module document opened on a recording cannot reach the host objects it needs from the data document. The data document answers only for the data source, the arithmetic channels, the channel data and the child-data container. Modules cannot get at the sampling controller or the host's selection. They cannot announce a change so the host logs it and marks the document modified. They cannot observe the host's data events or the online source. The data document should offer all of these, so modules built for the host can open, edit and track a recording fully.

Today DataDocument derives privately from DocumentContents and publicly from four face classes. Its QueryInterface answers for exactly those four interfaces. It holds nothing but a reference count, and its destructor is defaulted. A module document that asks for the recording document, the modification service, the online data source or ISubject gets nothing. The analysis side's settings command shows what a module expects: a data document whose channel titles it can read, and a host value for the frame window. The document site's comment likewise treats the document's subject face as the one views observe through.

I add the new faces directly to DataDocument. DocumentSubject and DocumentOnlineSource are mixed in, matching how the existing faces are composed. IPendrelRecordingDocument and IPendrelModificationService are implemented on the class itself, because their methods only hand out members or touch the document's own state. The sampling controller and the selection are reference-counted objects held through HeldReference. Module documents can keep their own references to them, so they must not be plain members. The selection is built over EditableSource(). That is why the destructor can no longer be defaulted: it calls CutOff on the selection, so a module still holding it cannot reach a recording that is gone. AnnounceChange clears the out text when it is given, rejects a null part with E_POINTER, logs the part index in a DocumentLog and sets m_modified. Identity() moves to the public section because OpenDocument returns it and the document objects compare against it and create module documents over it. OpenDocument then returns Identity() instead of repeating the cast. The constructor calls SetEvents(this) so the subject face knows its owner.

Elsewhere, QueryInterface's list grows to eight interfaces. OpenDocument also registers the document object makers next to the arithmetic one. The getters record their calls and return E_POINTER on a null out pointer.

Tests should pin down the following:
- each new interface resolves through QueryInterface;
- GetDataDocument returns the same identity as the IUnknown that OpenDocument yields;
- the sampling controller and selection getters return the same objects on every call, each with a reference added;
- AnnounceChange with a null part fails and leaves the document unmodified;
- a valid AnnounceChange logs the index, sets IsModified and nulls the text;
- a selection still held after the document is released is cut off rather than touching the recording.